Reading the pages of a large PDF one stretch at a time still walks the entire page tree before the first page is handed out. The file is opened again and again just to list pages, then opened once more per stretch to read them. That delays the first page and doubles the opening work. I want pages to come out as the tree is read, with each stretch opened only once. If the file later turns out to need repair or tree mending, loading it whole must still work, and callers must be told that the pages they already got are void.

Today `PageReader::open` runs `sound_page_list` to the end before it returns. That walk opens the file through `open_sound` and opens it afresh every `stretch` kids, and it keeps the ObjGen of every page. Only after a full, warning-free walk is the reader usable. `page(n)` then opens the file once more for each stretch, with a plain `processFile` and warnings suppressed. So a sound file is opened roughly twice per stretch, and nothing reaches the caller until the whole tree has been traversed. A file that fails the walk, throws, or raises warnings is loaded whole through `load` and served from `whole_`.

I want the walk to advance only as far as the next page. The walk has already been turned into an object, `SoundTreeWalk`, with `start` and a `next` that steps to `Page`, `End` or `Unsound`. It keeps its open nodes as ObjGens, so it survives reopening the document. The reader becomes a plain constructor plus a `next()` that returns an optional `Page` holding the document and the page handle. On the first call it opens with `open_sound` and starts the walk; a directory or a failed start goes straight to loading whole. It reopens whenever `given_` reaches a multiple of `stretch_`, so the same document serves both walking and reading. I considered keeping the up-front list and only reusing its documents for reading, but that still delays the first page by a full walk, which is the cost I want gone.

The price is that unsoundness can now surface after pages have been given. The tree might be unsound, a `/Count` might disagree at the end, or reading might throw or raise warnings. In any of those cases I load whole and start from page zero. `whole(again)` records in `restarted_` whether pages had already gone out, meaning `started_ && given_ > 0`. `restarted()` reports this once and clears it, so a caller can discard what it built. Before each later step I also scan the warnings for "reconstruct cross-reference". A rebuilt xref table means later objects would be read through a different table than the one a fresh open would use, so that case also goes whole. An empty whole document yields no page, and a failed `load` passes its error through.

I have to be careful with the order of checks. The reconstruction check and the reopening happen before the walk step. The `anyWarnings` check comes after a `Page` step, so a repair noticed while reading the tree is not missed. Exceptions, including `NeedsRepair`, fall through to `whole(again)`, so the error seen is the one loading gives. Once whole, `next` simply walks `whole_` until `given_` reaches its size.

The header needs the new interface, the walk, `given_`, `started_` and `restarted_`, and the `pages_` and `opened_for_` members go. The default stretch there becomes 256. Every caller of `open`, `size` and `page(n)` has to move to a loop over `next`. Each caller has to check `restarted()` after every page and throw away earlier output when it is set. Callers that relied on knowing the page count in advance need a look, since it is no longer available before reading. `sound_page_list` presumably has no users left.

Tests should check several things. A sound multi-stretch file must yield the same pages, in order, as `pages()`, and `restarted()` must stay false throughout. A tree whose fault lies after the first stretch must give some pages, then restart, report `restarted()` true exactly once, and then yield the full list. A file needing repair from the start must load whole without a restart. An empty document and a directory must each behave correctly, and a `load` failure must surface as the error.